Several gesture property tests each carry their own copy of the "something outside the gesture" step, which ends a round in one of four ways: an escape, a lost mouse capture, the mode changed underneath, or a breaking command run from the bar or the menu. The copies have already drifted apart. One adds its own check on how many undo records the round may leave, and they spell the mode switch differently. The wanted outcome is one shared break-in that every gesture test uses, so all of them stay consistent as the outside events grow.

Today this test's Outside picks one of four cases with Between(random, 0, 3) and appends the choice to trace. Escape calls View().EndGesture(). Capture-lost clears host.capture and then ends the gesture. Mode-under flips between kModeKoutei and kModeEvent and sets kOpEdit. The default case picks from kBreakingCommands, calls doc.EndGestures(), expects no running gesture, and then tries View().OnCommand before falling back to the DocModeMenu table. After the switch it delivers posted messages and again expects Runs() to be false. The same block, nearly word for word, lives in the other gesture tests. The zukei test also counts undo records and allows one more when a framed text was being typed.

I am moving this into a shared test helper, test::GestureBreakIn. It takes the document, the view and the host, plus a callback that delivers this fixture's posted messages, because DeliverPosted belongs to each fixture. A static Any picks the break from the random source, the current Mode() and the fixture's kBreakingCommands, and Run applies it and appends to trace. That keeps each fixture's list of breaking commands and its random stream in the fixture, instead of baking one list into the helper.

The include of DocCommandTable is no longer needed here. The helper still has to check that no gesture runs after the break, as the old code did after both EndGestures and the delivery. Probably it also needs to carry the record-count check that zukei had, including the typing allowance. Otherwise that property is lost when zukei switches over, so I will check what the helper enforces before relying on it.